Converting a sheet with large shared formula groups is slow. Every member cell of a shared formula gets its R1C1 text by translating the anchor's A1 formula again from scratch, and a fresh string is built for every formula cell. A group covering thousands of cells therefore repeats the same parsing thousands of times. The goal is that a group pays the cost of translation about once and each member only pays for its own references. The output must stay byte-for-byte what each member gets today, including off-sheet #REF!, sheet-qualified references, structured references and _FV calls.

Today the worksheet writer keeps only a SharedAnchor (row, column and A1 text) per si. For each member it calls SharedFormulaToR1C1, which runs the whole Translator over the anchor text. Translator::Run returns a new std::string, and Finish builds another result string to drop the "_FV(" marks. The only thing that differs between members is how each reference is written relative to the cell. The text around the references (functions, operators, quoted strings, sheet prefixes) is the same every time.

I plan to translate once at the anchor and have the Translator optionally note each reference as a slot: an offset into the reference-free text plus the parsed Area. It leaves the reference out of the text instead of writing it. A member then copies the text pieces and calls AppendArea for each slot, writing #REF! where that fails, exactly as the direct path does. Sheet prefixes and qualification stay in the kept text, because they do not depend on the cell. Structured references do depend on the cell, and rewriting _FV calls changes offsets after the fact, so in both cases Run reports false. The group then falls back to keeping the A1 text and translating per member. Translator should append into a caller's string, and Finish should compact in place, so the writer can reuse one buffer. It also needs a new AppendFormulaR1C1 entry point.

Tests should check, over many kinds of formula, that the group's output for each member matches SharedFormulaToR1C1 at that member. The kinds are relative and absolute references, references pushed off-sheet at the maximum row and column, whole rows and columns, quoted sheets, 3-D and external references, tables, _FV and the empty formula. The same test should also check that appending keeps any existing prefix when _FV( calls are removed.